The configuration dialog's tooltips are long, but hints in the application vanish after the ordinary display time, before anyone can finish reading them. While the configuration dialog is open, its hints should stay on screen longer. Once the dialog closes, whether by OK or by Escape, the application's normal hint time should come back, so other windows are not affected. A test should confirm that the longer time holds only while the dialog is showing and that the default returns afterwards.

Today the configuration dialog does nothing about how long hints stay up, and the application has no hint display time to adjust. So I am adding an application-wide hint timer. It is installed as an event filter on the QApplication in RunQVKey and reached through a pointer in the services. FormServices gets a nullable hint_time, and ConfigFormServices needs the same so TConfigFRM can reach it. A null pointer means the forms leave the time alone, which keeps existing callers and tests working without changes. I use a pointer and not a global because the fixture can then own its own HintDisplayTime and read it back.

In TConfigFRM::FormShow, after RecordsToControls, I set the time to 3500 milliseconds. I restore the default in a new FormHide, called from hideEvent. The dialog can close by accept, reject or a plain hide, and hideEvent covers all three, so I don't have to patch each path. I restore the class's kDefaultMilliseconds rather than a saved previous value. That is simpler, and it is probably correct because nothing else changes the time yet. If a second dialog ever nests its own value this will need another look. Both calls check for null.

The test fixture adds a hint_time_ member and passes its address through Services(). The test checks that the time starts at 2500 and reads 3500 inside RunModal while the dialog is up. It then rejects the dialog and checks the time is back to 2500. Rejecting rather than accepting shows the restore does not depend on the OK path.